In the RV navigation tree, "Communication Setting" and "RV Driver Contact Way" look usable even when the main frame has no dialog for them. A double-click then posts a message that leads nowhere. These entries should appear greyed and do nothing until their dialog exists, as the LK and GZ panes' equivalents should.

Right now the RV description pairs each text with an action. "Communication Setting" posts 5,1 to the main frame and "RV Driver Contact Way" posts 7, with no regard for whether the frame can actually open the dialog. The shared pane now lets an entry carry an optional availability predicate. It greys items whose predicate is false, and it refuses double-clicks on them. A static FrameHasDialog(kind) builds that predicate from the frame's HasDialog. So here I only attach FrameHasDialog(FrameDialog::CommuSetting) and FrameHasDialog(FrameDialog::ContactUs) to those two entries, the same way the LK and GZ panes do. I leave the other entries without a predicate, so they stay always enabled. I don't put the check inside the lambdas, because then the item would not be greyed.

The predicate also has to hold when there is no main frame, and FrameHasDialog already answers false in that case. A test should remove the CommuSetting runner and then check several things. "Communication Setting" goes greyed while "RV Driver Contact Way" stays enabled. A double-click posts no message and opens no dialog. After the runner is restored, the item is enabled again, the double-click posts WM_TREE_SELECT_RV 5,1, and the dialog runs.